The launcher's tests can only start it by its Unix path from whatever folder the test runs in. Now that the server's command line keeps arguments outside the ANSI code page, tests need to launch it through a Windows drive path and from a chosen current folder, so that behaviour is actually checked.

Today `LauncherProcess` forks and applies the `environment` settings with putenv. It then execs wine with `exe` and the arguments, and the child inherits the test's working directory. `BuildServerCommand` now takes the wide command line and copies its tail after the program path unchanged. That behaviour depends on how the program path is written, quoted or not, with or without leading blanks, so I want tests that start the launcher under a controlled Windows path. `exe` already goes to wine as a plain string, so a Windows path like Q:\... works once such a drive exists.

I'll add a small RAII type that points a lower-case drive letter at a test root. It does this with a symlink in `$WINEPREFIX/dosdevices`, removes any existing link first, and deletes the link on destruction. A drive that was there before is not restored, so tests should use a letter nothing else depends on. I'll also give `LauncherProcess` an optional `folder`. The child chdirs into it before exec and calls _exit(126) if that fails. Tests should pin that the server tail survives non-ANSI arguments and the Windows-path launch.